The line-edit and text-box members of the production report dialog, and of the settings dialogs, use a Hungarian "txt" prefix. Their object names carry the same prefix. Rename them to plain descriptive names so widget names read as what they hold, consistently across dialogs and tests.

In the report dialog's header, the filter line edits are declared as txtLot, txtStation, txtOperator and txtUnit, and the read-only text box as txtFigures. The constructor passes the same strings as object names, and the tests look the widgets up by those names. I'm dropping the "txt" prefix and naming each field for what it holds: lot, station, operatorName, unit and figures. I use operatorName rather than operator because operator is a C++ keyword, and it also matches the ReportFilter field it feeds. The combo box, label and chart views keep their cbo/lbl/cht prefixes for now, since this pass only covers the text fields.

Every use in the constructor, the layout code and filter() has to follow the rename. The object names passed to filterBox and setObjectName must change too, or Child<> lookups by name will fail. The settings dialogs get the same treatment: txtLocation becomes fileOrUrl, txtAddress becomes serialAddress in one dialog and networkAddress in the other, and txtLatency becomes latency. The existing report test should then find "lot" and "figures" by name, and it should still show the yield change after filtering on lot A.